Several launcher test suites each define their own temporary-folder helper. The guard tests, the catalogue folder tests, and the self-update and support-tool tests all have one, and they differ in naming, cleanup depth and accessor spelling. One deletes only top-level files. Another reuses the same folder name for every instance in a process. The self-update test helper header also sits under a self-update path even though the support tests include it too. The tests should share a single temporary-folder helper, and the shared test-file helpers should live where both users can reasonably include them.

Today this test file includes "windows/launcher/self_update/test_files.h" and gets TempFolder from the testfiles namespace there. That class builds a folder under fs::temp_directory_path() named from the process id and a counter. It removes the folder recursively on destruction and exposes path() and Folder(). The guard tests keep a separate TempFolder with Path() returning a wstring, and it deletes only top-level files. The catalogue folder tests have a struct with a public path member and a name built only from the process id. The support tests also include the self-update header, so the header is misplaced rather than specific to self-update.

I'll move the temporary folder into support/temp_folder.h. The test_files header will include it and keep only CurrentDirectoryScope, EnvScope and the version-copy helpers, and its comment should say so. The header moves up to windows/launcher/test_files.h, which fits both self-update and support users. The shared accessor is Dir(). I'm not keeping the old path() name because the catalogue struct's member is also called path and the guard class has Path(), so one clear name avoids confusion between them. The Folder(name) helper is still used by StartSupportTool, so the shared class has to offer it. It is probably easiest to keep its trailing-backslash form.

In this file the include path changes and every temp.path() becomes temp.Dir(). That covers the FileVersionOf cases and the FileSizeOf checks on a held, unshared file, a missing file and the folder itself. The guard tests still need their Path() calls reviewed against the shared accessor. The shared class must clean up recursively and give each instance a distinct folder, because tests like SupportMail hold one as a fixture member. The existing tests are what should pin this down: they must still pass unchanged in behaviour.